A resource's directory, which relative ids are resolved against, is only settled when the resource is brought into a dataset, and then only for some routes. A resource the program appends to another resource's nested list has no directory until some later dataset call happens to walk the tree. Assigning one resource over another copies the source's directory even when it is empty, which wipes the directory of the one in that place. What a relative id names should not depend on call order. It should be settled as soon as the resource is listed anywhere, and stay fixed.

Today a resource's directory is handed out by DataSetBase. SetPath and the mutable ExternalResources() run TakeInResources over the whole tree, and every resource with no directory takes the nearest one above it. That makes the directory a side effect of dataset calls, not of a resource joining a list. Appending through a resource's own mutable ExternalResources() gives the newcomer nothing, so until the next walk Resolve returns the id as stored. The implicit copy assignment also copies directory_ verbatim, so putting a resource with no directory in place of one that has one leaves the slot with none.

I want the directory fixed at the moment of entry into any resource list, and never changed afterwards. The list knows its place, its Home, which is the owning resource's directory or the owning dataset's path, and hands that to entering resources. TakeInResources is replaced by an entry walk, EnterResources. It fills in only resources that have no directory and treats a nested dataset's Path as the directory below it. It stays a loop, because documents nest deeply. PlaceDocument covers the case of a document just read.

A copy keeps the source's directory. Assignment takes the source's directory, or keeps this one's when the source has none. SetPath then affects only later entries, and the DataSetBase comments change to match. The old relocation helper probably needs a look where the writer uses it.

Tests should cover these cases. A nested append takes the parent's directory at once. Assigning a resource with no directory over one that has one keeps the existing directory. SetPath leaves listed resources alone. Changing the working directory does not change Resolve.